The typeset test that decides whether a native call spec accepts an argument's type is on the hot path of every native call. Today it branches on whether the type id is 96 or above before reading anything, and it computes the word and the bit shift at runtime. The check should give exactly the same answers for every type id, including ids from 96 up to 255, which must still be rejected, but with less work and no data-dependent branch per call.

Right now `accepts` returns false early for `type >= 96`. Otherwise it copies the 32-bit word at `offsetof(Cell, data1) + 4 * (type >> 5)`, shifts it right by `(type & 31) ^ 7` and tests the low bit. So every argument costs a compare-and-branch plus shift arithmetic. The type is a `uint8_t`, so there are only 256 inputs. I can build a constexpr table indexed by type, `typeset_bits`, that holds the word's byte offset in the cell and the bit as a mask. The test then becomes two table loads, a memcpy of the word and an AND, the same steps for every type. For types 96 and above the mask is 0, which keeps the rejection without a branch. Their offset just points at `data1`, so the load stays inside the cell. I keep the memcpy rather than a typed pointer cast to avoid aliasing trouble, and I keep the existing comment on the bit layout. A single shift table indexed by type would still need the range check, so the zero mask is the cleaner choice. The cost is about 1.25 KB of constant data.

Callers see the same signature and the same result. This sits alongside other native-call speedups elsewhere, such as reading the call spec before the integer-test check. A test should sweep all 256 type ids against typesets with chosen bits set. It should confirm that every result matches the old shift formula, that the boundaries at 31/32 and 63/64 are right, and that 95 can be accepted while 96 and 255 never are.